The idle benchmark for PumpMessages compares only against a single zero-timeout poll() call. That shows the floor, but it doesn't show how our pump compares with simply letting Qt process its events. I'd like a second reference, Qt's full processEvents(), measured in the same run so that the idle cost of PumpMessages can be judged against both.

The file currently runs BM_PumpMessagesIdle, which calls PumpMessages() in a loop with nothing pending, and one reference, BM_ReferencePollSyscall, which issues a zero-timeout poll() on a pollfd for descriptor 0. The header comment frames that poll as the least a pump that asks the window system can cost. The missing data point is the other end of the range: what Qt charges for a full, general-purpose event dispatch when nothing is waiting.

I'm adding a benchmark that calls QCoreApplication::processEvents() in the same loop shape and registering it alongside the others. That puts the three numbers in one run on the same machine, so they can be read against each other directly. The header comment needs updating to say there are now two references and what each one stands for. I'm not changing the existing benchmarks.